The link benchmark's peer-transmit test measures the wrong thing. The peer (python-can) returns as soon as it has written its lines, and only then does the bench start watching the bus. Frames that reach the bus while the peer is still writing go unobserved. The reported time should run from the peer's start until the last frame actually seen on the bus, so the throughput figure reflects the bus itself.

Today LinkPeerTransmit calls PeerSendOnTty synchronously. Only after it returns does it call AwaitBus(*sim, n, t0, 0) to find the time of the last frame, and the seconds come from that minus t0. Because the peer returns once its writes are done, the bus is not being watched while it writes. When frames arrive at the bus for the time they actually need, the timing depends on what AwaitBus can reconstruct after the fact. I'd rather observe the bus live. So I run PeerSendOnTty on a std::thread that sets an atomic done flag. Meanwhile the calling thread polls sim->FramesOnBus() every kPollUs and records MonoNs() whenever the count moves. That gives the time of the last frame directly.

The loop ends only once the peer is done and one of two things holds. Either the bus has been idle longer than kIdleNs, or frames on the bus plus FramesRefused() plus FramesDropped() reach n. Otherwise a slow tail or lost frames could hang it. After joining, if the send succeeded, seconds is (last - t0)/1e9 when last is after t0, else 0. That guards the case where nothing moved on the bus. t0 and the note are written by the thread, and I read them only after join. A test should check that a peer sending n frames yields a positive duration matching the last observed frame.